Add a malformed-input test for a compressed (LZMA, ZWS) movie whose LZMA stream has no end marker and is followed by extra bytes. The decoder may read those bytes as more symbols. The test should confirm the body still comes out intact and that no problem is reported.

The malformed-case table already covers an LZMA stream without an end marker in two forms. In one, the declared length is exact. In the other, the stream is cut with cutAfter before the declared length, which should report "LZMA stream cut off" at the end. Nothing covers the case where the stream lacks an end marker and real bytes follow it. Without a marker, the decoder only knows to stop from the declared uncompressed length, and it will probably try to decode the trailing bytes as more symbols. That matters most near the boundary. The decoder has to stop once it has produced kBody and ignore what comes after.

I'll use the existing helpers, wrapping zwsMovie(10, kBody, false) in withTrailing with 64 extra bytes. I'll expect kBody as the output, with the same flags and the same empty diagnostics as the exact-length case, so the two differ only in the trailing bytes. I'll add a short comment explaining why this case is worth having. If the decoder turns out to overrun or report a problem here, the decoder code will need a look as well.